PDF export decodes every photo into special large-page memory that the export dialog reserves ahead of time. The decoded bytes then stay tied to that memory until the whole document is written. This machinery is hard to reason about, and its lifetimes are fragile. Export should decode photos into ordinary memory instead. Documents with megabytes of photos must still come out byte-identical: each photo embedded whole, and a repeated photo embedded only once.

Today placeImage asks core::decodedBase64Size for the size, takes a room from m_photos (a core::PhotoArena) and decodes into it. It then keys m_imageIndex and m_imageErrors with a QByteArray::fromRawData view of that room. Those keys borrow the arena's memory, which is why the header has to declare m_photos before the two hash tables. For a new image it copies *prepared.image into a fresh PdfImage and sets storage to room.block, so a JPEG is embedded straight from the arena bytes. I want to drop all of that. I will decode with core::decodeBase64 into an owned QByteArray, key the tables with it (the keys then own their data), and push prepared.image as it is. That probably means the prepared image already carries the bytes it embeds, which I should confirm.

Memory pressure is handled on the writer side instead: writePdf takes the layout by value and lets each picture go once it holds its own copy. Broken Base64 still reports the same error and records it in imageFailures. Elsewhere, the header include and the m_photos member go, along with the tests for the arena and the prepared file buffer. The PDF test should check three things: each multi-megabyte photo appears byte for byte, the repeated photo appears only once, and a second write gives the identical file.